Text drawing resolves a device context's font twice and in two different ways: once to pick the font description, and again, in nested branches, to decide whether to underline. The two paths have to agree on "the DC's selected font, else its window's font", and any future font attribute would mean a third copy. I want one place that decides which font object a DC draws with, with behaviour unchanged. I also want the unused convenience members dropped from the brush, font and DC wrapper classes.

Today FontOf returns a font string. It uses the font selected into the DC if Gdi resolves it. Failing that, it uses the font of the DC's window if that resolves. Otherwise it falls back to "Sans 8". MakeLayout then repeats the same lookup to set the underline attribute. It checks Gdi(dc->font) for underline, and only when that font is missing does it look up the window's font. Both paths pick the same object, but one hands back a string and the other an object. So anything beyond the name, such as underline now and perhaps weight or italic later, has to be looked up again.

I will replace the string helper with one that returns the GdiObject pointer itself, or null when neither the DC nor its window has a usable font. MakeLayout then calls it once. It takes the name from the object, falling back to "Sans 8" on null, and applies underline from the same object. I weighed keeping FontOf and adding a second helper for underline, but that still leaves two lookups that must stay in step. Returning the object avoids that. The edge cases need to keep their current results. A DC whose own font is valid but not underlined must not inherit underline from its window; the old code ensured this with its !f guard. A window with an invalid font handle still yields "Sans 8" and no underline.

In the wrapper header I plan to remove CBrush's default constructor and CreateSolidBrush, CFont::GetLogFont, the FillRect member, and the LPCSTR DrawText overload. They are probably unused, but I still need to check every caller before the build tells me. Tests should pin down the underline and fallback cases: underline from the DC's own font, from the window's font when the DC has none, no inheritance when the DC's font lacks it, and "Sans 8" when no font resolves.